The sound tests that start their own null-sink sound server fail when the project is built in a deeply nested folder. The server's socket lives inside the test's temporary folder, and a Unix socket address only holds 108 bytes, so a long path keeps the server from being reached. The tests should work no matter where the build folder is.

Today `NullSinkServer` keeps a `test::TemporaryDirectory` and passes its path to start-null-sink.sh. `address()` then hands out "unix:" plus that folder's "native" socket. I expect that temporary directory is created under the build tree, so its path grows with the checkout location. Once the folder plus "/native" goes past the 108 bytes of a socket address, the socket cannot be bound or connected. The test then fails in a way that has nothing to do with the sink code. Lengthening the path is not something I can control, so the socket's folder has to be short by construction.

I'll drop the `TemporaryDirectory` member for a plain `std::filesystem::path` made with `mkdtemp` from "/tmp/morvane-sound-XXXXXX". That is a short, fixed prefix with a unique suffix. I'm not changing the shared helper, since other tests probably rely on it living where it does. `mkdtemp` can fail, leaving the path empty. `start` must then report "no temporary folder" rather than run the script with an empty argument. The destructor kills the server first and then removes the folder with `remove_all`, passing an error_code so cleanup never throws. It skips removal when the path is empty. The constructor needs `<unistd.h>`. A test should show the server starts and gets connected to even from a long build path.